In the text mode, dropping an item in the tree or renaming one in place changes the tree without first taking the edited text back into it, and without showing the result afterwards. The edits can fight or be lost. Also, a title still being typed in place is missing from an auto-save. Both should behave like the window's other tree commands.

Today the tree view changes its own items directly. dropEvent calls dropNode on the dragged and target nodes it already holds. commitData opens a history step, commits the editor and emits titleEdited. Neither goes through the mode controller, which other tree commands now pass through so the text mode can convert its text back first. The keyboard move directions call the engine's MoveUp and similar directly, so they bypass it too. I don't want the view to know about the mode controller. So I'm giving it a runner callback that the owner sets, with a fallback that just runs the change. The session installs a runner that forwards to runTreeCommand, and it clears the runner in its destructor because the view can outlive the session.

The catch is that bringing the tree up to date can replace items. So the drop has to capture serials rather than pointers and look both nodes up again inside the command, doing nothing if either has gone. The runner may also decline. I'm also adding commitTitleEdit, which writes the open editor's text into its item without closing the editor, and the auto-save timer calls it first. Tests should cover three things: a drop in the text mode after an unconverted edit, a drop whose target was replaced by the conversion, and an auto-save made while a title is still being typed.